Plain text made from subjective question HTML by stripTags runs words together. Table cells and list items end up glued, as in "onetwo" or "Compare:AB12". Block-level content should come out separated by spaces, and inline markup should not split a word. This matters wherever the plain text is shown or searched.

Right now stripTags removes every tag outright with a plain tag regex and then calls simplified(). That only works when there is already whitespace between elements. The HTML that convertSubjectiveText makes for a markdown table has adjacent td and tr tags with nothing between them, and list items are usually adjacent too, so their text merges. I can't just replace every tag with a space, because markup like "t<strong>wo</strong>" has to stay one word. So I first replace only block tags with a space, matching them case-insensitively: p, br, div, li, ul, ol, table, thead, tbody, tr, td, th, blockquote and h1–h6, in both opening and closing form, with attributes. Then I remove the remaining tags and let simplified() collapse the extra spaces.

The tests should pin down both sides. A converted table after a "Compare:" line should give "Compare: A B 1 2". A list containing a strong inside one item should give "one two". The existing case with a p wrapping bold text and a trailing newline should still give "Q 1".